Some of the C/C++ sources and tests are not laid out the way the project's formatting rules say. Lines run past the column limit, there are one-line function bodies, and some class and struct braces sit on the declaration line. Every formatting check, or every editor that formats on save, then rewrites these files and fills diffs with noise. This test file needs to be brought in line with the agreed style, and its behaviour must stay exactly the same.

This test file has two spots where lines go past the narrower limit the formatter now enforces. One is the `record` byte array in `dnsAnswerDatagram`, which holds a compressed name pointer, the type and class, a TTL of 60, an rdlength of 4, and then 10, 200 and the two bytes of `n`. The other is the long sum of `quorlix_get_*` counters in the GUI-read worker of `hammerRunningEngine`. The other sources are being reformatted the same way. They get braces on their own line, broken-out inline bodies and re-wrapped long signatures. So the fix is to run the formatter and accept what it produces. Wrapping by hand to a different taste would only be undone on the next run.

The only requirement is that meaning does not change. The array must keep the same elements in the same order. The formatter aligns the wrapped initializer, which puts odd-looking extra spaces after `0xc0`. That is fine, because only the token order matters. The sum must call the same seven getters, including `quorlix_get_tunnel_tx_lost`, so `readSum` stays the same kind of value. No test needs to change. The existing tests passing unchanged, and the formatter leaving the file alone on a second run, are the real checks. It is probably worth confirming that the formatter config file itself is committed alongside, so everyone gets the same result.